Some form texts do not fit their boxes on the printed return and get cut, but nothing tells the user this happens. The check results should flag every text the return shortens, measured in the actual form font, so users can spot truncated entries before filing.

This header sits in the GUI namespace and already offers helpers around form printing, FormulardruckAnbinden and HeutigerTag, which turns a clock into today's day number. Nothing in it, though, lets a checking pass see what the form printer would do to a case, so shortened texts go unreported. I am adding two declarations. FormularumgebungFuer builds a Formularumgebung from a CaseRecord, the Einstellungen, the form folder and the Uhr, so print jobs and checks share one setup. GekuerzteFormulartextePruefen uses that environment to measure each text in the form font and appends a finding to a Befundtabelle for each one that gets cut. That is why print/formular.h and results/pruefung.h now get included.

Measuring with the real form font matters. Guessing from character counts would miss proportional widths. The uhr may be null, and then, as with HeutigerTag, the system date applies. The check's caller probably needs wiring as well. Tests should pin down that a text that fits adds nothing, that an overlong one adds exactly one entry, and that existing entries in the table stay.